The simulated transport used in tests can play an unplugged adapter or one whose setup fails. It cannot play an adapter that is plugged in but that the current user is not allowed to open, which is what happens without the udev rule. Tests need that case so the "access denied" handling can be exercised without real hardware.

The simulated transport header holds atomic flags that tests flip to steer Open: FPlugged for a missing adapter, FSetupFails for an open that succeeds but then fails to configure, plus FDelayMs, FThrow and counters. Nothing makes Open report that the device exists but cannot be opened, so code that reacts to TOpenOutcome::AccessDenied has no simulated path. I'm adding an FAccessDenied atomic next to the others, defaulting to false, with a SetAccessDenied setter in the same style as SetSetupFails. Reusing FSetupFails would be wrong because that path counts an open and marks the link open.

In Open, the new check sits right after the unplugged check and before FOpens is incremented and FOpen is set. A denied attempt therefore still counts in FAttempts but never looks like a successful open. Unplugged still wins when both flags are set. Tests should pin exactly that: AccessDenied is returned, the attempts count rises, the opens count stays the same, and clearing the flag lets the next Open succeed.